Recordings and their checks assume every stream is H.264. When a camera sends H.265, the record path, the probe step and the tests all treat the file as H.264. The file should be recognised as H.265 and checked with the right codec, so that frame counts and decode results are correct.

Today this header declares ProbeH264File, which runs ffprobe with "-f h264" hard-coded. The record command calls it on whatever file the plug-in wrote. The plug-in names every recording .264, even when the stream inside is H.265, so the probe forces the wrong demuxer. It then reports a wrong codec and wrong frame counts. The codec is already worked out elsewhere from the stream's first unit, as a StreamCodec from annexb_scan.h. The probe should take that codec and pass CodecName(codec) as the format.

I am adding ProbeVideoFile(path, codec) and including annexb_scan.h so the header can name StreamCodec. I am keeping ProbeH264File as an inline wrapper that passes kH264, so callers that only handle H.264 still build unchanged. Callers that know the codec, such as the record path and ExpectWholeRecording, switch to the new function. A test should probe an H.265 recording and expect the probe codec to equal CodecName(codec), with the decoded frame count equal to the scanned picture count.